The sensor screen test for an unplugged interface is too loose. It pulls the interface once row 2 shows a value, and then only checks that at least four rows read "N/A" when the alert comes up. That would still pass if the screen blanked rows that never timed out, or wiped values it had already read. The test should start from a page where every row has a value. It should then prove that only the rows that actually timed out show "N/A" and the rest keep their values, both at the alert and after the further time-outs that follow "Ignorar".

Right now the step callback kills the simulated process as soon as the device is responding and `sensor_table[2].value_text` is no longer "N/A". That only says row 2 got an answer. Rows further down the page may never have been filled, so a later "N/A" there says nothing about time-outs. The answer callback copies the page's value texts at the alert, and the only check is that at least four of them are "N/A". A screen that marked the whole page unavailable on the first silence would pass. So would one that cleared values it had already read.

First I want a clean starting state. I will unplug only once `obd_requests(*sim).size()` exceeds `ROWS_PER_PAGE`. By then every row of page 1 has been asked at least once while the device answered, so each row probably holds a real value. Any "N/A" after that point can then be blamed on a time-out. Keying off one particular row again would keep the same blind spot.

Second, I need to know which rows timed out. The alert is raised on the fourth time-out, before the turn passes to the next row. So in the answer callback I record `current_row` together with the values. Counting back from that row with wrap-around over `ROWS_PER_PAGE`, the row itself and the three before it must read "N/A". Every other row must not. That also covers a wrap-around when the unplug lands near the end of the page. I will first assert that the copied vector has exactly `ROWS_PER_PAGE` entries, so the indexing cannot go out of range.

There is a quiet flaw in the counting after "Ignorar". `last_count` starts at 0 and is never updated before phase 2. The first step after the alert therefore compares against a stale zero and may count a time-out that never happened. Setting `last_count = no_response_count` in the answer callback makes the four counted time-outs real ones. I will also pull the value snapshot into a small lambda, since it is now taken twice. I will restructure the step so that phase 2 updates the status text, counts changes, and takes a final snapshot only once four more time-outs have passed.

That final snapshot gives the end-state check. Four time-outs before the alert plus four after means exactly eight rows should read "N/A". That assumes each time-out hits a different row, which the comment ties to the turn moving on. This tightens `EXPECT_GE(..., 4)` into an exact count against `values_at_end` instead of the alert snapshot. The existing checks on the alert text, `responding_at_alert` being 0, and the " COM1 listo (no responde dispositivo)" status stay as they are. So does the reopened half of the test. If the screen's code does not already keep values per row on a time-out, the new assertions will expose it, and that code will need a look.